The group tree in the main window forgets which groups were open. It is rebuilt collapsed on every rebuild or reconnection, and again after a restart, so users with many groups must expand the same branches over and over. The tree should come back the way it was last left, including after the program is closed and reopened.

The options loader and saver already persist the layout of the main window under the kAuto section: MapHeight, GroupsWidth, ShowGroups and ShowGrid, with window sizes under kSizes. Nothing in them records the tree's open state. The panel is gaining a set of open group ids that survives rebuilds, and that set needs a place in TOptions so it outlives the session. I'll store it as a QStringList ExpandedGroups and persist it beside ShowGroups as one string, joined with commas. Adding a list type to the settings helpers would be the other route. I assume group ids never contain commas, which still needs a check. Reading it back goes through s() with an empty default and splits with SkipEmptyParts, so a missing key or an empty value gives an empty list, not a single empty id.

The panel side also needs work. Whatever builds the panel must apply the list through setExpandedGroups at startup and collect expandedGroups before SaveOptions runs. Ids that are stale because a group was deleted should simply match nothing. A test should round-trip an empty list, a single id and several ids through save and load and get the same list back.